The recording test platform cannot exercise audio code. Its openDevice always returns no sound device, and its thread handling never runs the worker: startTimeCritical returns 0 and sleep only records a call. As a result, tests cannot cover the path where the engine opens a sound device, starts a polling worker, and later stops and forgets that worker. The fake should offer a sound device that records what is done to it and runs real threads with real sleeps, so shutdown ordering can be checked. Failure of opening the device or starting the thread should stay injectable.

Right now RecordingPlatform::openDevice records "openSoundDevice" and returns nullptr. startTimeCritical records "startThread" and returns 0, so the procedure is never called. forget only records. sleep records "sleep N" and returns at once. The header comment says real threads, but the code never starts one. Any engine path that needs a device and a running worker is therefore dead in tests. To test it, the fake has to hand out a device and actually run the thread.

I'll add a FakeSoundDevice that records prepareLoop with its byte count, write, reset, unprepare and close. Its destructor is private and close() deletes the object. That matches the interface's ownership model, where the caller releases the device through close rather than delete. playPositionBytes always returns 0. That means a polling worker never sees the play cursor move and never renders, so the recorded calls stay the same from run to run whatever the timing. openDevice and startTimeCritical both record their call and then check fails(), so tests can still force the no-device and no-thread paths. Handles come from a counter that starts at 1, which leaves 0 free to mean failure. Each handle maps to a std::thread in threads_.

Because the worker now runs on its own thread, record() has to be guarded. The header puts a mutex around pushing onto calls. forget joins the thread and erases it, and an unknown handle is simply ignored. The destructor joins any threads still in the map, so a test that never calls forget does not destroy a joinable std::thread and terminate. That join only returns if the procedure ends by itself, and it probably relies on the engine having told the worker to stop. I'd still check how the worker's stop flag is set. sleep now really sleeps and no longer records, because a polling worker would flood calls and make sequence checks depend on timing. Any existing test that expected "sleep N" entries needs a look.

Tests should check the recorded sequence: "openSoundDevice", "startThread", then "forgetThread" before the device's unprepare/close on shutdown. They should also cover both injected failures, where no device is returned or handle 0 comes back with no thread started. Finally, nothing should hang at teardown.